A few statements in the SQL config loader run past the project's line-length limit. One is the connection subject text in GroupLoad. The others are the "why" text and the Config Error line for a group with no output DB. Their neighbours in the tests and key-conflict code are too long as well. Wrap them so the code reads and formats cleanly. Every logged message must stay word for word the same, because tests match these lines exactly.

ConnectionSubject returns one ternary on a single long line. It gives "A connection of" plus Shown() when conxId is empty, and otherwise "Connection ID" plus the shown id, " of " and Shown(). In LoadGroupOutput, the why string's ternary over refusal.empty() and the final line, "Config Error : Group ID … has no output DB: … so its readings are kept until it is mended", are also over-long. I only break these expressions, aligning the ternary arms under each other and putting the concatenation tail under the initializer. I keep the existing ternaries and string concatenations instead of moving to streams or helpers. That way the produced text is plainly unchanged, and the formatter will keep the layout.

Any edit inside the literals is a risk, so I don't touch a space or a word in them. The tests compare exact strings like "has no output DB: no SQL data connection is set" followed by the kept suffix, and "found on remote DB cannot be read:". Those test lines need wrapping too, along with the duplicate-connection and duplicate-group report lines elsewhere. No new test is needed. The existing reload test that counts three Config Error lines and matches each text is what should keep passing.